When a video sender starts, or restarts, its first frames can be delta frames. Frame ids do not mark which run a frame belongs to, so a receiver can decode one of them on top of the previous run's picture. Each sender's run should go out starting from a keyframe of its own. Keyframe requests made while waiting for one should be rate-limited.

Today send_video_frame spends a frame id and sends whatever frame it is given. sync_video_senders calls keyframe_wanted only when a sender is created, so the delta frames the encoder is still producing go straight out. A receiver that last saw frame N of an earlier run could take the new run's frame as the next in line and decode it on a picture the new run never had. I'll give VideoSendState a keyframe_queued flag and set it only after a keyframe's fragments are actually queued. Until then, a delta frame still spends its id, which keeps the existing gap semantics, and is then dropped, and the source is asked again.

Re-asking on every dropped delta frame would flood the encoder. So I'll keep a last_keyframe_ask time and re-ask only once KEYFRAME_REQUEST_INTERVAL has passed. That constant probably lives in video_streams.h, so I need that include. To test this deterministically I'll add an overload that takes `now`, and the old signature will forward steady_clock::now(). Since the flag and timestamp are new fields, try_emplace with an aggregate no longer fits. I'll default-construct the state and fill in participant and stream_index. Existing tests that open with a delta frame must switch to starting with a keyframe. Tests should pin three things: a delta frame before any keyframe is dropped but still spends its id, re-asks respect the interval, and a keyframe that fails (no mls, or an overflow) does not count.